PlayerProgress is meant to be the single writer of the current player's place in the game, yet several screens still write the profile themselves. The main menu's start, the continue dialog's new game button, the game object's handling of that choice, a lost level and a level restart all reset the profile, clear the saved game or set the carried lives directly. These writes should go through the progress object so that the rules about what is saved, and when, live in one place.

Right now GameBase::HandleMainMenuWindow calls profile->Reset() itself. HandleContinueGameLogicWindow clears savedGame, saves and resets. HandleLevelLost clears savedGame and saves, and HandleLevelRestart sets livesCarried. The continue window's Update resets the profile, zeroes currentPosition and saves. Several of these dereference GetCurrentProfile() without a null check. I'll give PlayerProgress one entry point per situation: StartNewGame, ChooseNewGame, GiveUpSavedGame, LevelLost and Restart. Each does nothing without a current profile, and each keeps the ordering the old code used. Giving up still saves before Reset, so the reset lives and score aren't written then. Restart doesn't save either. The header's rule that "every write is saved as it is made" becomes false, so I'll restate it and name the exceptions. I'm not adding a generic "reset and maybe save" call, because the call sites differ in whether and when they save.

The continue window needs a PlayerProgress reference, so its constructor changes and its construction site needs updating. The main menu only reads the profile now, and it guards progress against null because a game without a catalogue has none. Continue mode moves into the start-screen base class as virtuals. The game object then reaches it without knowing the concrete window. Tests should pin down what each call writes and what the saved file holds afterwards. For example, after GiveUpSavedGame the file holds savedGame false but the old lives. Each call should be a no-op without a profile.